A calibration entry line (a bracketed object name, then x1, y1, x2, y2, font, size, alignment, bold, italic, underline, strikeout) is read, written and rewritten in several places, each with its own comma counting. The drawing engine reads and writes it, and the calibration dialog's group apply and font-name check handle it separately. These copies can drift apart. Saving one object's field should also take that object out of its group, but today the old group marker is put back. I want one shared definition of the format. An entry written and read back must give the same values, and a group apply of an entry's own style must leave the line unchanged.

Today `vFunWczytajUstawieniaPola` cuts the line at the first '>' and drops its first character to get `strNazwaObiektu`. It then takes comma-terminated fields one by one, runs the numbers through a local `Atol` that clamps to 32 bits, and reads the last value, strikeout, from whatever remains. A field without a following comma is not taken, so it and every later field except strikeout keep the record's current values. `bFunZapiszUstawieniaPola` builds the replacement line by hand. It looks for one of `print_rules::kGroupMarkers` in the old line and puts that marker back after x1, so the saved object stays in its group.

Elsewhere, the calibration dialog's group apply finds the fourth comma and pastes the style after it, and `bFunCzcionkaDoZapisu` forbids a comma in the font name. That makes four places that each encode the same layout. A change to one, such as a field added or a rule about commas, would leave the others silently wrong.

I want the format in one shared unit with four parts: a parser, a line builder, a restyle operation for group apply, and the font check. The engine then maps its eleven fields to and from a values record. `WartosciPola` gives the record's current values, and the parser starts from them, so the rule that an absent field keeps its old value can probably live inside the parser rather than be lost. If parsing fails, for example when there is no '>', the record stays untouched as it does now. I could keep the hand parsing in the engine and only share the writer, but the dialog's comma counting would still be a separate copy. The point is that reader, writer and group apply agree by construction.

Saving changes meaning in one place. The new line comes entirely from the record and the name as held, with no group marker carried over from the line it replaces. An object saved on its own therefore leaves its group, which is what I want. The replacement becomes a plain string rather than a lambda of the old line. The selection rule stays as it is: a line is replaced when it contains the name and is at most `kMaksDlugoscLinii` characters long.

There are edge cases to watch. The writer cleans control characters, so a name or font containing them cannot round-trip, and checks should skip those. A name containing a comma breaks group apply, because it counts commas from the start of the line. The font check must stay equivalent to "no comma". The dialog also needs a small follow-up. Its forms now hold sample values, so closing should reload the pupil list and clear the tree's selection, so the next click loads the pupil again.

Tests should cover three things. First, a parsed entry written again with a group marker parses back to the same name and values. Second, restyling an entry with its own style, when the name has no comma, leaves the line byte-identical. Both fit the fuzz harness over the file's first lines. Third, at the unit level, saving one field drops its group marker, and drawing still takes positions from the right calibration file.